The check for plausible language codes accepts strings that no real language tag looks like. Any run of letters passes as the first part, and later parts may be any length, so a code such as a 40-letter word, or one with a very long subtag, still counts as plausible. Each part of a code should be limited to the length real tags use, while codes like "zh_TW" or "es-419" keep passing.

Today `isPlausibleLanguageCode` rejects an empty code and one over 64 characters, and requires a letter first. It then skips any number of leading letters. After that it expects only '-' or '_' separators, each followed by a non-empty run of letters or digits. Nothing limits one subtag's length. I replace the index scanning with a loop that splits the code at each separator into subtag views. Each subtag must hold 1 to 8 characters. The first may hold only letters, and later ones letters or digits. This keeps the old rules and adds a per-subtag bound that is easy to read. The overall limit of 64 stays as `maxCode`, and `maxSubtag` is 8. Because the loop returns from inside, the trailing `return true` goes away.

Edge cases follow from the empty-subtag check. A leading separator, a trailing one ("en-") and a doubled one ("en--US") all fail. A digit in the first subtag still fails, as before. Tests should pin down these cases:
- "zh_Hant_TW" and "es-419" pass.
- An 8-character subtag passes and a 9-character one fails.
- "en-", "-en" and "1en" fail.
- A code over 64 characters fails.